The property editor shows float values at their full round-trip precision, so a stored 0.2 appears as "0.200000003", and a polygon's points read as "0.300000012 -0.200000003". This is noisy and confusing. The editor should show each number in the shortest form that reads back as the same float. Leaving the text untouched must still commit exactly the stored value.

Today FormatFloat prints with "%.9g". That gives nine significant digits, enough for every float to read back exactly, so stored property text carries long tails like "0.300000012". The editor row copies ValueText straight into the field. I want a FormatShortestFloat built on std::to_chars for float, which yields the shortest text that round-trips, such as "0.2", "-0" or "1e+20". NaN and infinity fall back to FormatFloat. On top of that, ShortenFloats walks a property text word by word, splitting on single spaces so runs of spaces survive. It rewrites a word only if from_chars consumes all of it, it is finite, and FormatFloat of that value gives back the very same word. That guard leaves typed text like "1.10", "+1", "0x10", "Ant 07", "nan" and words with extra characters untouched.

The row then displays the shortened text. On commit and in Check, if the user left the text as shown, it maps back to the original ValueText, so an untouched field does not rewrite the value. Tests should pin round-tripping over edge values and random bit patterns, check that the shortest form is never longer than FormatFloat's, and confirm which words are kept as typed.